The source files no longer follow one formatting style. Some statements are wrapped at a narrow width even though they fit on one line under the line length the project now uses. Short `if` bodies sit on their own lines in some places and on the same line in others. An `if`/`else if` pair is crammed onto single lines. Switch cases and access specifiers are indented differently from file to file. I want the whole codebase, including the right-to-left text ordering code, brought in line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, `ClassOf` and `RightToLeftOrder` were hand-wrapped at a narrower width than the project's formatter now allows. The condition that classifies terminators such as '#', '$', '%' and the currency ranges breaks at an odd point. The Latin-letter test puts `return Dir::L` on a line of its own. The separator-joining loop and the final loop that fills `shown` each wrap a short statement that now fits on one line. At the same time, the pass that lets a number after left-to-right text take `Dir::L` squeezes an `if` and its `else if` onto one line each. That is the opposite habit from the rest of the file.

The cause is that the formatter settings and the code have drifted apart. The fix is to run the formatter over the whole tree with the current configuration and accept its output. I could hand-edit only the lines that look worst, but the same mismatches show up elsewhere in the tree. In the controller simulator, one-line mutex-guarded methods need to be expanded and case labels indented. In the in-memory dataset, case labels and short bodies need to be joined. In the picture decoder, `public:` and `private:` need to be flush left and the bpp switch collapsed. Doing it all in one mechanical pass keeps everything consistent, and it keeps the reformat separate from any logic change. That separation makes blame and review easier later.

The formatter follows rules, not taste, so I need to check that its choices are what I expect. A short `if` with no `else` may now share a line with its body. An `if` followed by `else if` is always split, which is why the `strong` tracking loop grows to four lines instead of shrinking. Long boolean chains are joined up to the limit and broken only after an operator, as with the `ET` check, where `cp == 0x2030 ||` moves onto the first line. Nothing in the character ranges, comparisons or assignments may change. The comments about Hebrew and Arabic ranges and about number terminators stay word for word.

Because the change is whitespace only, I want to confirm it really is. A whitespace-insensitive diff of each file should come back empty. I also want to look over every switch the formatter touched, so that no `break` or `continue` has ended up attached to the wrong case when lines were joined. The `Endless` case in the simulator and the 24-bit and default cases in the bitmap decoder are the ones I expect to be most crowded.

No new test is needed. The existing tests for the bidirectional ordering should pass unchanged: numbers joined by a single separator, terminators attached to digits, mirrored characters in right-to-left runs, and the start of a line counting as right to left. The tests for the controller simulator faults and for bitmap decoding should pass unchanged too. If the project has a format check in its build, it should now report these files as clean, and that check is what keeps them from drifting again.